With -C, the evaluator currently only rewrites C and Python integer literals (0xFF to $FF, separators and suffixes dropped) and then evaluates the text. Pasted C constant expressions are therefore computed with the calculator's own rules and can quietly give a value C would not, even for expressions C leaves undefined, such as a shift past the type's width. What is wanted: an expression that is C is computed as C does. If the calculator's cast cannot produce C's value, no number is printed. The user instead gets a short notice of why, and the exit status reports that a difference occurred. Separately, a -L option should print results as literals that can be pasted into code.

Today CEvalSession::Enter, when m_bCLiterals is set, only passes the text through ConvertCLiterals. It records m_arrSourcePos so that error positions and the marker line refer to the text as given, then evaluates. Nothing reads the C semantics: type, promotion, undefined shifts and overflow are all ignored. A pasted "#define BAD (1 << 31)" is evaluated as whatever the engine makes of it, with no warning.

The reader and checker in CCheck.h already do the C side. CCReader::Read produces an SCReading with a translation and source positions. CheckReading compares the C value with what the engine gives under the current cast. The check needs an evaluator of its own, so the session holds its own CCReader, its SCReading and a separate CExpressionEvaluator m_checker, plus an m_bDiffers flag and the m_strCNotice text. I am not bolting more literal rewrites onto ConvertCLiterals. It can never know C's types, and it cannot tell when the engine's answer is wrong. Text the reader rejects still falls back to ConvertCLiterals, so non-C input behaves as before.

Both Differs and Undefined count as a difference. In that case Enter returns 0 but clears m_strWritten and m_strMessage, so no stale result or error leaks out. It sets m_bAnyDifference so the tool can exit with status 3. For an agreeing reading, the translation is what is entered and its arrSourcePos replaces the converted map, keeping error positions in the user's text. Callers have to test DiffersFromC before anything else. In the line loop, the notice goes to stderr, and with --raw a plain "differs" goes to stdout so a script never mistakes it for a value. The interactive path prints the notice instead of a result. m_bLiteral makes the written line a ResultLiteral. RawResult returns that literal in place of the shortest decimal, so --raw and -L combine. The usage and help text and the exit-status description need updating.

Tests should run every compiler-checked line under each cast. They should assert that a Same verdict holds exactly when the engine's value matches the compiler's. They should also confirm that undefined cases are refused with a notice naming the fault.